Several source files each carry their own private helper for turning a Value into text. One kind returns a string's contents and an empty string for anything else. The other returns the string, or else the value's repr. The helpers go by different names (text_of, string_of, log_text), and the same name text_of does different things in different files. This is confusing and easy to misuse. I want one shared, clearly named way on Value itself to get each of these two behaviours. Every current caller should keep exactly the output it produces today.

In the preferences manager there are two file-local helpers. text_of returns the string when the Value is a string and an empty std::string otherwise. log_text returns the string, or v.repr() for any other kind. Other files have their own copies. In the config file, log_text is identical to this one. In the argument-parser file, text_of actually behaves like log_text and falls back to repr. In the torrent manager, text_of is also the repr-falling version. The state-saving code has string_of, which is the empty-string version. So "text_of" means empty-on-non-string in one place and repr-on-non-string in another. That ambiguity is the real problem, and it will cause a wrong call sooner or later.

My plan is to put both conversions on Value, next to repr(). The first is str(), which returns the string as it stands and the repr for anything else. The second is string_or(fallback), which returns the string, or the fallback (empty by default) for any other kind. Members with these names say what they do at every call site, so each helper name no longer needs a lookup to see which variant it is. I considered keeping one shared free function per behaviour in some utility header. But these are tiny accessors tied to Value's kind checks, and value.string_or() reads naturally in migrate(), on_set_listen, on_set_peer_tos and the path-taking handlers. Taking fallback by value and moving it out keeps the non-string path cheap.

The mapping has to be exact. Every former text_of here becomes string_or(), so the i2p migration still treats a non-string hostname as empty and leaves the proxy untouched. A non-string listen_interface still strips down to empty and falls back to "0.0.0.0". A non-string tos value still fails the parse as an empty digit string and logs an error. The geoip and torrentfiles paths still build from an empty string. Every former log_text becomes str(). The config-set debug line and the invalid-tos error message therefore keep printing the raw string for strings and the repr for everything else. In the other files, the repr-falling text_of and log_text calls become str(), and string_of calls become string_or(). The now-unused torrent_id_of in the torrent manager's detail namespace can go in the same sweep.

There are some edge cases. A string value must come back unquoted from str(), unlike repr(), or log lines like "Config key: x set to y.." would change. masked() returns a Value, so masked(key, value).str() prints the masked string for secret keys exactly as before. For maps, masked recurses, and str() falls through to repr(), which matches the old log_text. After the sweep I still need to grep the project for remaining text_of, string_of and log_text definitions. Any left-over duplicates should either be converted or be confirmed to do something different.

Beyond the files I'm editing, the only new surface is the two inline members in Value's header. Nothing else should need touching, though the torrent manager's helpers sit in the named torrent_manager_detail namespace rather than an anonymous one, so a caller could live in another translation unit; since every helper is removed outright, the compiler will still flag any call I miss.

A test should pin down Value's new members directly. str() on a string returns the contents without quotes, and on an int, a bool or a map it equals repr(). string_or() returns the contents for a string, an empty string for a non-string, and the given fallback when one is passed. A behavioural check on the preferences manager is also worth having: an i2p_proxy whose hostname is a non-string is left alone by migrate(), and a non-string peer_tos is rejected without applying a setting.